When the program is started a second time from the same folder and the running copy's window never appears, for example because it is still starting up or already closing, the new start simply ends. The user sees nothing and does not know why. That start should show a message explaining that the running copy is not answering. A failed start-up should also always end with a non-zero exit code.

Today `claimProgramFolder` returns a bool. When the folder is already claimed, `showRunningWindow` waits for the published window and posts to it if it turns up, but it returns nothing. WinMain therefore cannot tell a handed-over start from one where no window ever appeared, and both cases return 0 in silence. I want a three-way result: claimed, shown running, and running unseen. `showRunningWindow` returns whether it reached the window. The unseen case also covers a mapping whose view failed, since then nothing was handed over either.

The unseen case runs before `startUp`, so settings and language are probably not loaded yet. I call `resetSettings` and `loadLanguage(settings.languageId)` so the message has text. I also clear the last system error, because `CreateFileMappingA` left ERROR_ALREADY_EXISTS behind, and the report should not present that as a failure. Then I report `kErrorNotAnswering`. The new code needs entries in the error enum and in the full code list.

For a failed `startUp`, I stop using `reportError`'s return value as the exit code and return 1 explicitly. A test should pin that the claim reports running unseen when no window is published in time, and that the new code is in the full code list.